When a texture fails to load, the only message is a bare "Can't create texture" from the device, or an anonymous decoder log line that doesn't name the file. Whoever calls the texture loader should be able to learn why the load failed (for example a corrupt or truncated image, or no free texture slot) so it can log one line that gives both the file and the reason.

Today Texture_Load reads the data, calls D3DXCreateTextureFromFileInMemoryEx, adds the texture to m_textures, and when no handle comes out of that posts "Can't create texture". The only detail comes from the D3DX layer's own PlatformLog lines, which can't name the file. Now that D3DX stops logging and keeps a per-thread reason behind TQ_D3DXGetLastLoadProblem, the device needs to take that reason and hold it for its caller. I'll keep it in a std::string member, m_textureLoadProblem, because the thread-local buffer is overwritten by the next load.

I clear it when Texture_Load is entered, so an early return on a missing device or null name leaves it empty. It is also empty when the file isn't found: I copy the D3DX reason only when no texture was made, and the missing-file path probably never reaches D3DX, though I still need to check that. If the texture decodes but m_textures.Add refuses it, I release the texture and store "no room for another texture". A test should pin down four outcomes: a truncated image gives a non-empty reason, a good load leaves it empty, a missing file leaves it empty, and a full table gives the no-room text.